The busytime command can list a user's busy-time documents and show them entry by entry, but it gives no quick picture of when someone is actually busy. I want a `busytime week ADDRESS` view. It should show seven days as an hour-by-hour grid, starting from this Monday or from a chosen date. It should be in UTC or a named time zone, so harvest results can be checked at a glance.

Today RunBusytimeCommand accepts only `list` and `show`. Anything else throws "unknown command", and a missing subcommand is reported as "'busytime' needs list or show". The grid itself is a separate piece of work: parsing the date, resolving the zone and deciding which hours a busy period overlaps. I'd rather keep that in its own file, busytime_week.cc, behind ShowBusytimeWeek, declared with the other command entry points, than grow this file. Here I only dispatch `week`, update the "needs" message and point the header comment at the new file.

The options need a gate. `--from` and `--tz` get their own bit, kTakesWeek, so that RejectOptions refuses them on `list`, `show` and every other command. `week` allows `--ini` and kTakesWeek but not `--json`. The parser must also learn the two options, and the help text needs an entry. The tests should check the following:
- exact UTC rows for a known week;
- a shifted New York grid;
- a default start date that lands on a Monday;
- status 2 with one error line for an unknown or path-like zone, an invalid date like 2007-02-29, an unknown address, and `--from` on `list`.